The prompt text band in the rendered clip is drawn near the bottom of the frame. That is also where the saver draws the clip's title and caption, so the two overlap and become hard to read. The prompt band should sit at the top of the picture, clear of the title and caption.

Right now, when `promptFile` is non-empty, `filterGraph` appends a drawtext filter to the `[moved]` chain. It centres the band horizontally and sets its vertical position to `h-text_h-%4`, where %4 is `format.height / 10`. That anchors the band a tenth of the frame height above the bottom edge. The bottom of the picture is where the saver draws the clip's title and caption, and that is the clash.

The smallest fix is to keep the same margin and use it as the top offset, so y becomes `format.height / 10`. The font size, box, line spacing and expansion=none stay as they are. I'll also extend the comment to say why the band sits at the top, so nobody moves it back. A tall multi-line prompt now grows downward from that offset rather than upward. With a small height the offset may round down to zero, which probably still works. A test should check that the generated graph contains `y=` followed by the height/10 value and no longer the `h-text_h` expression. If other code positions overlays on the assumption that the band is at the bottom, it still needs a look.